A discrete series drawn by its marks alone (marks only, no stems or zero line) shows stray rings at zero in the net's margins, beyond the first and last sample. This happens when the samples are dense enough that the margins hold sample positions. Those rings stand for samples that do not exist. Only the real samples should get a ring, and nothing should be drawn beyond either end of the series.

In TSeriesPainter::StemsOrBars, the sample index range is open, from INT_MIN to INT_MAX, whenever the series "continues". That covers even or odd symmetry, a periodic discrete kind, or whenever marks are drawn. Otherwise the range is clamped to 0 .. Count-1. Samples read outside the data come back as 0. With stems that is harmless, because a zero-height stem draws nothing visible. A ring, though, is drawn at the point itself, so every out-of-range position in the margins gets a ring on the zero line. With stems, those zero marks beyond the ends are presumably wanted, since the condition opts into them. For marks-only points they are plainly wrong: the marks are the whole picture, and they should show just the samples there are.

So I narrow the condition. A mark still opens the range, but not when k.GetMarksOnly() is set. Symmetry and periodic series keep their continuation, because their values outside the range are real. The comment gets updated to say why. For the test I use 81 samples of 0.5 over x in 1..9 on a wide chart. The step is then small enough that the margins hold sample positions. The test first asserts that the margin beside x=1 is non-empty. It then checks that no mark colour appears near zero between Get_xb_net() and the first sample, or between the last sample and Get_xe_net(). Finally it checks that the ring at the first sample, at y=0.5, is still drawn.